Several test, benchmark and fuzz sources are not laid out the way the project's formatter would lay them out. The include of "support/webpagetext.h" (or "../tests/support/webpagetext.h") sits ahead of headers that sort before it, so the include blocks are out of alphabetical order. Some wrapped lines, in the webPageText test cases and in the declaration of the webPageText helper, are indented to columns that no longer match their opening parentheses. Anyone who runs the formatter gets unrelated churn in these files. The files should match the formatter's output, with no change in behaviour.

Most of these files include the webpagetext support header at the top of their support block. That puts it above printers.h, replacementreference.h and wait.h, even though it sorts after them. The include groups are otherwise alphabetical, so this one entry is the odd one out. Probably a sorting formatter moves it every time it runs, which means anyone touching these files picks up a reorder they did not intend.

The continuation lines have the same kind of drift. In the helper's declaration, the second parameter line is indented two columns past the first parameter after webPageText(. In the scripts-and-styles test, the second string literal of the concatenated page is two columns off from the first. In BlocksEndTheParagraph, the EXPECT_EQ call is broken after its open parenthesis, and its inner continuation is also two columns off. I plan to make each one what the formatter would produce. Continuations will line up under the opening argument. EXPECT_EQ will keep its first argument on the same line, and the expected string will wrap at a different point so it still fits the column limit.

I could just leave these until someone reformats the files for another reason. But that would bury whitespace noise in a later, unrelated change and make it harder to review, so it is better done now as a change of its own. I will touch only ordering and whitespace. No string literal, argument or expectation changes. In particular, the adjacent literal pieces stay byte for byte the same, because they concatenate into the test input.

Since the intent is purely cosmetic, the check is that the tests, the benchmark and the fuzz target still build and that the existing tests still pass. Running the formatter again on these files afterwards should leave them untouched. It is probably worth checking other files that include the webpagetext header in case any of them share the same misordering.